The Fourier-spectrum plot and the O-C diagram each carry their own private copy of the routine that draws the black rectangle around the plot area. The two copies differ only in which state fields give the corners. I want one shared way to draw a plot's frame, used by both renderers, so a later change to how frames look happens once and both plots stay alike.

Today the FT renderer has a file-local DrawFrame that reads PlotLeft, PlotRight, PlotTop and PlotBottom from SharedState. It sets the fore colour to kBlack and draws four lines, top, right, bottom and left, into the DisplayList. The O-C renderer has an identical DrawFrame that reads the OCPlot* fields instead. Both are duplicates. The shared version should not take SharedState, because the two callers need different fields. Instead it should take the DisplayList plus left, top, right and bottom as plain coordinates. I'll put it in a small ftplot header, since the O-C renderer already includes ftplot/AxisStep.h, and call it DrawPlotFrame. Each caller then passes its own four fields. I keep the call sites where they are. The FT plot still draws the frame before the FTComputed early return, and the O-C diagram still draws it after the read-outs. The draw order is unchanged.

The output must match what each DrawFrame produced: the same colour, the same four lines in the same order, so that the display-list op counts and pixel checks in the existing window tests do not move. A test should probably render each plot and confirm the frame lines lie exactly on the stored plot bounds. The existing click-on-frame-line cases already lean on that.